The workflow sources don't match the project's formatting rules. Some lines run past the column limit, and single-statement function bodies are crammed onto one line with their signatures. Reformat these files so they match the style automated format checks expect, without changing any behaviour.

This is purely a formatting pass. In the WorkflowChangedMsg source, the move constructor packs the Msg base and all three member initializers onto one long line. SetWorkflow is also a one-line body. The other workflow files have the same kinds of problems: long signatures, long throw expressions and long dispatch calls, plus one-line bodies such as the WorkflowManagerImpl destructor and Workflow::GetManagerCore. I'll put each initializer on its own line, expand short bodies into braced blocks and wrap long parameter lists at the limit. The initializer order stays as the members are declared, so the move semantics don't change.

The natural approach is to apply the formatter's rules consistently across every related file rather than hand-tune one file. That keeps later runs from producing churn. The main risk is accidentally changing a token, for example in the split string literal of the logic_error message. The adjacent literals have to concatenate to exactly the same text. There's nothing new to test; the existing build and tests should pass unchanged, and a format check should report the files as clean.